Writing an empty text field can hand a null pointer to memchr or memcpy, which is undefined behaviour even when the length is zero, and sanitizers flag it. Empty values should write nothing and leave the output position unchanged, with no undefined behaviour.

PutText calls std::memchr on text.data() with text.size() to decide whether the text is plain. In TextWriter::PutValue, the company-number and J cases call std::memcpy with the view's data and size. A default-constructed or otherwise empty std::string_view may carry a null data pointer. The C library functions require valid pointers even for a zero length, so an empty field is undefined behaviour and sanitizers report it. Nothing is wrong in what gets written; the fault is in the calls.

I guard each site on text.empty(). PutText returns p at once, and PutValue skips the copy but still returns p + t.size(), which is p. Checking emptiness rather than comparing data() to null covers both cases, and the output is identical. Other writers that copy views (PutQuoted and the slot writer) get the same guard. A test should write empty fields through each source kind under a sanitizer and check the output position does not advance.